In inspectArchive, the local error for "not an Ostrel backup" is named in camelCase as notOurs. Local variables elsewhere probably use snake_case, so it stands out. Rename it to match the project's naming style so the function reads consistently. Behaviour must not change.

inspectArchive builds a base::Error holding "not an Ostrel backup" in a local called notOurs. It returns that error through base::fail when the head is shorter than kPrefix or when its first four bytes don't match kArchiveMagic. The name is the only camelCase local in the function; n and i sit beside it, and other locals in the codebase are probably snake_case too. I'm renaming it to not_ours. Inlining the error at its single use would also drop the odd name, but the named constant reads better on that long condition, so I'm keeping it.

This is purely a rename. The version check, the message text and the parsing of n from bytes 5 through 8 stay exactly as they are. The local has one use on the next line, so nothing outside the function depends on it. The existing tests for a short head and for a wrong magic should still see the same error message. No new test is needed, and I'll grep to make sure no other reference remains.